Tables with code page mark 0x57 are read as Cyrillic (1251). GIS programs write this mark to mean "ANSI" for Western texts, so such files, like the continents.dbf fixture, get the wrong code page. Any non-ASCII letter in their text values becomes the wrong character, and so will their field names once those are decoded in the table's code page. These files should be read as Western 1252, and the real-file test should expect that. Other test files also need the helper that opens a fixture and reads its values and dates, so it should be shared rather than copied.

Today the code page table maps mark 0x57 to 1251 under the label "1251 Windows ANSI". The real-file test pins that: after opening continents.dbf it checks that get_codepage() returns 1251. The test only checks plain English names, "North America" and "Antarctica", so it never notices that 1251 is the wrong reading. The cause is the mapping itself. In practice 0x57 is written by GIS programs that mean the ANSI code page with Western texts, so any accented Latin letter comes back as Cyrillic.

This matters more now that field names are decoded with the table's own code page in dbf_ftd_from_descriptor, instead of the process ANSI page. A wrong mark would garble the column names as well as the values. So I am changing the 0x57 entry in the code page table to the Western reading. The expectation for continents.dbf becomes 1252, with a short comment saying why 0x57 means this. I could have special-cased the fixture in the test, but the mapping is the actual bug, and the other marks (0x26 for 866 and the rest) stay as they are. The cyr fixture checks in the same test still cover a genuine Cyrillic table.

The table_reader struct and date_text live in an anonymous namespace in this test file. They copy the file and its memo companions into a temp folder, set the ANSI code page to 1252, open the recordset read-only, and read record i, a field value, its text, the field names and dates as text. Other test files now need the same helper, for example to read the new 'O' double fields and tables with a broken memo. Copying it would let the copies drift apart. So I am moving both into a shared test header in the dbf_test namespace and pulling them in here with using declarations. Then the test bodies do not change, apart from the continents expectation. The shared version should probably keep setting the ANSI page to 1252, because other assertions depend on it, but I still need to confirm that.

The test should pin that continents.dbf reports code page 1252 and still reads "North America" at record 0 and "Antarctica" at record 6. Its field names should stay as before, which is a useful check now that names go through the table's code page. Every other real-file test in this file should pass unchanged with the shared helper.